The event player today can only fire events that are written into a scenario's timeline, and it reports each one by calling a logging callback handed to it at construction. I want an embedding session, not only the command-line program, to be able to inject an ad-hoc event at a given simulated second. A refused event must leave the receiver unchanged. The caller should also be able to collect the fired-event lines itself, in order, and report them however it likes.

Right now EventPlayer takes a TDiagnostics log in its constructor. Report formats "t=%.3f s <text>" into FLastEvent and, if the log is set, pushes "event " plus that line to it. That ties the player to one diagnostics sink fixed at construction. The new Session owns the player and builds it with just the timeline, seed and run faults, so it has no callback to pass. I'll drop the log parameter, the FLog member and the Diagnostics include. Report will then append each line to a FReported vector, and TakeReported hands the vector back and clears it with std::exchange. The caller decides how to word and route the lines, and it polls them after each epoch.

For the off-timeline event, Play builds a RunState and applies the event as Fire would. A refused event has to raise ERefusal before anything changes. Ramps (e.over) and DOP sets go through StartRamp, which would otherwise only check the value later. So I read the current value through FindReceiverKey, apply the event so its setter validates the end value, and set the old value back so the ramp starts from it. Play then follows heading changes, steps the ramps, updates the magnetic heading and reports.

Callers that passed a log need a look, probably the CLI Simulation, which now goes through TSession. Tests should check three things. A refused Play raises and leaves the key's value unchanged. A ramp played this way starts from the prior value. TakeReported returns lines in firing order and returns an empty list on the next call.